The project code only builds and behaves correctly on POSIX systems. It calls `stat` directly to check whether files exist or are regular files. It builds paths from configured folder names stored as UTF-8 strings without converting them. It also turns paths into text through their native representation. On Windows this either fails to compile or garbles non-ASCII names in config values, messages and relative path text. We want project loading, path resolution and messages to work the same on every platform, with UTF-8 text in and out, and with the current link-following behaviour kept.

Right now `is_regular_following_links` and `exists_following_links` call `::stat` on `p.c_str()` and test `S_ISREG` or the return code. That ties this file to `<sys/stat.h>` and to a narrow-character `c_str()`, which is not what `fs::path` provides on Windows. Elsewhere the file mixes `std::string` values into paths directly, as in `root / *value`, `p.root / p.config.paths.knowledge` and `p.root / p.config.paths.docs`. It also pulls text out with `.string()` and `.native()`. The config strings are UTF-8, but constructing an `fs::path` from a `std::string` on Windows interprets the bytes in the active code page. A non-ASCII folder name would therefore resolve to the wrong place.

The platform layer is gaining a file-status query and explicit path/text conversions, and the sibling files are moving to them at the same time. So I route everything here through those helpers and avoid `#ifdef`s in this file. The two link-following checks become thin wrappers over `platform::file_status_or_missing(p)`, asking `exists()` or `is_regular()`. Other callers pass `Links::no_follow` explicitly when they want lstat semantics. That makes me fairly confident the default follows links, which matches the old `stat` behaviour, though I should confirm it in the helper. I also want to check that "or_missing" really folds every error into "does not exist". The old code treated any nonzero `stat` result as false, including permission errors, and I don't want that to silently change.

In `project_from_config` I build the folder path once with `platform::path_from_utf8(*value)`. Both `is_inside_root` and `resolves_into_git_folder` then see the same correctly decoded path. The error text keeps printing `*value`, the original config string, which is already UTF-8. The migration message switches from `.string()` to `platform::utf8_of`. On Windows `.string()` can throw or mangle characters that don't fit the code page, and the message is formatted as UTF-8 anyway. `knowledge_path` and `docs_path` get the same `path_from_utf8` treatment. The paths derived from them, such as `memory_path`, then inherit the fix.

`rel_path_text` currently feeds `rest.native()` into `util::utf8_lossy`. On Windows that is a wide string and won't compile. I switch it to `platform::generic_utf8_of(rest)`, which probably already uses forward slashes. I keep the loop that rewrites `'\\'` to `'/'` so the output stays normalized regardless. `resolves_into_git_folder` compares each component of the resolved path against the git folder name through `part.native()`. That becomes `platform::utf8_of(part)`, so `is_git_folder_name` keeps receiving narrow UTF-8 text.

Once this is done, the file has no POSIX headers left. Other places that still use `.native()` or `.string()` on paths, or that build paths from config strings, probably need the same treatment. The review, registry and agent-context code is being converted alongside this. Callers of `rel_path_text` expect forward-slash output and shouldn't notice any difference.

Tests should pin down several behaviours. A config whose `paths.knowledge` or `paths.docs` contains non-ASCII characters must resolve to the matching folder on disk. `rel_path_text` must return forward-slash UTF-8 text for nested paths. A configured folder that is a link pointing outside the root must still be rejected. So must one whose resolved path passes through a `.git` component. A symlink to a regular file must count as regular and existing under the following checks. A dangling link must count as missing.